The analog-output range codes "30", "31", "32" and the data-format digits "0", "1", "2" are written out in several places: the range table of the output header, both 6359 dialogs' descriptors and the output-range table used by the per-channel models. These copies can drift apart. Each code should be defined once and shared by all analog-output modules and their dialogs.

Today SAoRange carries its own pszCode. AoRangeOfCode walks AoRangeCodeTable with find_if to match it. CM6359 and CM6359Modbus each define a private kRangeCodes and kFormatCodes in an anonymous namespace. SOutputDiRange also stores pszCode, which QueueRangeWrite in the 6359p dialogs sends to the module. The same strings therefore sit in at least four places. The row index already ties each range to its code, so the string in each struct is redundant. I'll declare kAoRangeCodes and kAoFormatCodes once as CodeTable in this header, which therefore needs ModuleCodes.h. Then I drop pszCode from SAoRange and rename the table to AoRangeTable, since it no longer holds codes.

AoRangeOfCode becomes AoRangeOfRow(RowOfCode(...)). That only works if RowOfCode gives a row outside 0 to 2 for an unknown code, probably -1, so the null result for unknown codes still holds; that needs a look. OutputDiRowOfCode and the QueueRangeWrite calls switch to RowOfCode and CodeOfRow, and an empty code means no row. Both dialogs point their descriptors at the shared tables. Tests should pin down the code-to-row round trip for "30", "31" and "32", and a null or -1 for any other code.